The screen dimensions come from a header under the platform area, named platform::kScreenWidth and platform::kScreenHeight. Art generation, tools and the app all have to reach into the platform layer just to know the 800×600-style canvas size. We want the screen size to sit with the other shared identifiers, so that drawing code like the intro background no longer depends on platform.

This art file draws the intro background. Hills traces a hill outline from the bottom-left corner across the screen width and closes it at the bottom-right. IntroBackground makes a Canvas the size of the full screen. Every one of these uses takes the size from platform/ScreenSize.h through platform::kScreenWidth and platform::kScreenHeight. The numbers are fine. The problem is the dependency: a screen-size constant belongs with shared ids, and it should not pull the platform layer into art and tool code. The header is moving to ids/ScreenSize.h, and its constants become screen::kWidth and screen::kHeight. I could leave a forwarding alias in the platform namespace, but that would keep the old path alive and let the old names creep back. I'd rather update every caller at once.

In this file the fix is the include line plus the constants inside Hills and IntroBackground. The hill loop bound (x <= width, stepping by 10) and the closing corners stay exactly as they are. The other callers need the same treatment: the help page background, GameSession, GameContent, and the app presenter and layer counting. Anything else that still includes the platform header needs a look. No behaviour changes, so the check is a clean build and intro art that renders the same as before.